The number badge on switcher items shows a window's hotkey number and hides itself when there is no number, whether none at all or an empty one for windows past the ninth. That behaviour is written out privately in the grid item's interface code. Other layouts' cells and cards need the same badge, so it should behave the same everywhere. It should not be copied into each place.

Today the grid item builder keeps a private NoBadgeTransformer. It returns YES when the value is nil or its string is empty. The builder binds the badge's NSTitleBinding to "representedObject.hotkeyIndexText" and its NSHiddenBinding to the same key path through that transformer. A second layout's cells or cards would need both bindings and the transformer again. Copies like that drift: one side might stop hiding empty badges for windows past the ninth.

I'll move the transformer into the shared layout support file, which already gathers what layout controllers share (isLayoutOnScreen, receiveControlArrowKeys). It goes in an anonymous namespace, with bindNumberBadge taking the FBFlatButton, the owning object and the key path. The header only needs a forward declaration of FBFlatButton, and the implementation pulls in the binding and transformer headers. I'm choosing a helper that does both bindings rather than just exporting the transformer, so callers can't bind the title and forget to hide the badge. The grid builder then calls the helper and keeps calling awakeFromNib on the badge afterwards. A test should check that a badge with a number shows it as its title, and that a nil or empty number leaves the badge hidden.